The craps table code is full of bare numbers. Region ids such as 20, 22–64, 65–71 and 74, bet-spot indices, button numbers and cursor resource numbers are spelled out separately in the region lookup, the hover help, the round states and the game lord. The hover help even lists the ids of each long spot's extra pieces by hand. That makes the table hard to read and easy to break when one copy changes and another does not. I want these values named once, in the table's region header, and every place that uses them to refer to those names. Behaviour must not change.

Today `SlotOfId` works out a slot from literal ids. 20 becomes slot 50 and 74 becomes slot 51. Ids 22 to 64 map straight to slots 0 to 42, and 65 to 71 map to slots 43 to 49. The `Regions` table and `RegistrationOrder` are sized with a literal 52. `EvResponder` in the game lord repeats the slot-to-spot lookup inline, and it tests `id >= 22 && id <= 71` to decide whether an event is a spot's. `ShowHoverHelp` takes a region id and switches on raw ids. It lists 65 and 66 with the pass line, 67 to 70 with don't pass and 71 with don't come, so it has its own copy of which pieces belong to which spot, even though the `Spot` field in `Regions` already records that. The cursor numbers 1 to 4 sit in an anonymous namespace in one file, the closed hand is a bare 7 in the act state, and the button indices 5, 12, 13 and the count 14 are bare in the lord's class.

The cause is that nothing names these values where the layout is defined, so each consumer writes its own numbers. I will put them in the region header. The bet spots go in table order, with names for the first of each group of six over the box numbers. The region id boundaries get names too, along with the slots the table handles separately (the roll area, the seat area, the layout) and the slot count. The buttons and the cursors also get names. I would rather keep these in the header that already owns the region table than scatter them across the lord's class, because the round states probably need them too and the lord should stop exposing its fields to them through friendship.

Rather than keep the id-keyed switch in `ShowHoverHelp` and just name the ids, I will switch it on the spot. A piece then finds its help through the spot recorded in `Regions`, and the help no longer keeps a second list of pieces. For this I need a `SpotOfId` that does the slot lookup and returns `NoSpot` when there is no slot. The lord's inline version can go away. `IsSpotId` keeps the same 22..71 range as the old check. In `SlotOfId` the piece offset becomes `LastSpotId - FirstSpotId + 1`, which is 43, the same as before.

Edge cases. `SpotOfId` returns whatever `Spot` the seat-area and layout slots hold, so I need to check that slots 50 and 51 in `Regions` really carry `NoSpot`. The hover path skips those two ids anyway. I also need to check that every piece entry in slots 43 to 49 carries the spot the old switch gave it: pass line for 65 and 66, don't pass for 67 to 70, don't come for 71. The help ranges must map exactly. The old one-roll ids 31..34 become spots 9..12, the hard ways 35..38 become spots 13..16, and the buy ids from 39 become spots from 17. `RollAreaSlot` at 44 has to be the slot of id 66, which is 65's slot 43 plus one, as the comment says.

Other code has to follow. The lord's button constants and counts should derive from the new names. The act state should use the named closed-hand cursor and the named take-down button, and the cursor constants in the lord's source go away. `ShowHoverHelp` changes its parameter from `u16` id to `i16` spot, so its declaration has to change as well.

A test should check `SlotOfId` at every boundary: 20, 21, 22, 64, 65, 71, 72, 74. It should check that `SpotOfId` of each piece id equals its parent spot and is `NoSpot` for 20 and 74. It should check that `IsSpotId` holds for 22 through 71 and nowhere else. Finally, the hover message chosen for every id from 22 to 71 should match what the old id switch chose.